The inner loop of StretchPrizes::play is a hot path, and it is slower than it needs to be. Each row pays for a modulo by tenRows, and the prize table and hits array are re-read through member pointers on every iteration. The loop should run faster while producing exactly the same played counts, net values and "reached" results as it does today.

The loop walks rows from row up to last while net stays above gone. On every row it tests row % tenRows == 0 to see whether it can try a shortcut: jumping a whole tenth block when the highest value from block.beforeTenth is below high. Otherwise it adds (*prizeOf_)[hits_[row++]] - 1 to net. The modulo runs on every row. The compiler also probably cannot keep hits_ and prizeOf_ in registers, because hits_ points at bytes, and a write through a byte pointer could alias anything the loop reads. So each member gets reloaded on every iteration. I'll copy hits_ into a const local and bind *prizeOf_ to a const reference, with a comment explaining why.

To drop the modulo, I'll track the next multiple of tenRows in a variable, tenth, rounded up from the starting row. When row equals tenth, I advance tenth by tenRows, then apply the same guards as before. The old check row + tenRows <= last becomes tenth <= last, and on a jump row becomes tenth. Row only ever moves by one or by a whole block from an aligned start, so it cannot skip past tenth, and the equality check is enough. I considered unrolling the loop, but it would complicate the early exit on net. Tests should compare the results with the old version: starts that are aligned and unaligned, last landing mid-block, row starting at zero, and block jumps both taken and refused.